In the invoices window, a long-overdue invoice that has been cancelled still shows as due for a reminder, and so does the cancellation itself. An invoice and its cancellation settle each other, so neither should be flagged red or offer reminder dates. The payment date should stay editable.

Today UpdateStates fills the Rechnung record with the payment date and the three reminder dates, then hands it to Mahnzustand together with today's date. Nothing tells Mahnzustand that a cancellation settles an invoice. An overdue invoice stays red, and the cancellation row, which probably carries its own overdue date, may be flagged too. A cancellation's note begins with the storno prefix followed by the cancelled number, and StornierteNummer already parses that note. So I mark a row as cancelled in two cases. The first is when its own note names a cancelled number. The second is when some other invoice of the same patient has a storno note naming this row's Rechnungsnummer. I find those with a LIKE query on the prefix. A row with an empty number is never treated as cancelled by another invoice's note.

To share the prefix, I move StornoPraefix into Rechnungsbuchung, and the window's code pulls in the Mahnlauf header. The Storniert flag on the record still has to be honoured in Mahnzustand, which I need to check. The test opens a long-overdue invoice and confirms it is red. It then cancels it, and checks that neither the cancellation nor the reselected original is red or has its first reminder field editable, while ZahlungsdatumEditierbar stays true.